The function that converts a single record has become hard to read and risky to change. One long chain of else-if branches handles reading the record, refusing to write over the input, creating the output, converting and committing. An assignment sits inside a condition, and two flags (`failed` and `removeOld`) have to be tracked by hand to decide the message and whether a stale SGF file gets deleted. Please restructure it so each step reads plainly and the rules for failures and stale files are obvious. Its behaviour, messages and thread-independence must stay exactly as they are.

Today `ConvertRecord` does all the work in one body. It reads the record either through the opened input folder (`ReadIn`) or by path (`ReadFile`). If that fails, it reports a read failure. It then refuses when `job.outputIsInput`, and creates the output inside an if-condition that assigns to `out`, choosing `CreateOutputIn` or `CreateOutput`. After that it converts with `ConvertGame` and commits. Two flags carry the state out of this chain: `failed` starts true and is cleared only after a successful `Commit`. `removeOld` becomes true once `ConvertGame` has run. After the chain, `out.reset()` drops an uncommitted temporary file. Then the "convert ... -> ..." message is added, with "(FOUT) " when `failed`. Finally, either `converted` is set or the earlier regular, non-link output is removed.

Nothing is broken. The problem is that the control flow is folded into a single expression chain, and the meaning of the flags is implicit. The plan is to move the step sequence into a helper that takes the outcome by reference and returns early at each failure. It returns whether the SGF file was stored and reports through an out-parameter whether the record got as far as conversion. Early returns remove the assignment-in-condition and the inverted `failed` flag. `ConvertRecord` then keeps only the part that decides the message, sets `converted`, and removes the stale file. I also want small helpers for the three "folder if opened, else path" choices: reading, creating the output and removing it. That way the dispatch on `job.in` and `job.out` is written once per operation instead of inline.

I could instead keep one function and just name the flags better, or use a small enum for how far the record got. But the early-return helper makes each failure path a two-line block. The only extra fact the caller needs is whether conversion happened, and a bool is enough for that. The returned "stored" replaces `failed` with its sense flipped, so the message becomes `stored ? "" : "(FOUT) "`.

The edge cases have to come out the same. On a read failure, `outputIsInput`, or a failure to create the output, conversion never happened, so the old SGF file must not be removed, exactly as `removeOld` stayed false before. When `ConvertGame` returns a nonzero result, or `Commit` fails, conversion did happen, so a regular, non-link earlier output must still be removed. Otherwise a later run would take it as up to date. The timing of dropping the uncommitted output matters too: it must be released before the message and the removal. Keeping `out` local to the helper releases it on return, which matches the old explicit `reset`. `ConvertRecord` can take the options by const reference. The helper takes its own copy by value, because it sets `options.recordPath`.

Nothing outside this file needs to change for the restructuring. The function's signature keeps its meaning, and it still touches only the disk, so it can run on any thread. While tidying, some nearby long lines elsewhere are probably worth reflowing, and the out-of-memory note text could be shared through a single constant. Those are cosmetic.

Tests should pin down the behaviour that is preserved. A successful conversion should give `converted == 1` and a message without "(FOUT) ". A read failure, output-equals-input, and a create failure should each give "(FOUT) ", set the error flag through `IoFailure`, and leave an existing output file untouched. A nonzero conversion result, and a failing commit, should each remove a pre-existing regular output but keep a symlinked one. The folder-based and path-based variants should each be covered once.